When the undo store cannot hard-link a file it is about to replace and keeps a copy instead, the copy can quietly lose metadata. Extended attributes that only a privileged process may set, or an owner or group this user may not give, are dropped with no trace. A later undo then puts back a file that differs from the original, and nobody is told. The store should write down, per kept file, what its copy could not keep. When undo puts that file back, the summary should name those items, along with anything the copy made at undo time lost.

Today `keepByCopy` opens the target, creates the kept file in the run folder and calls `Undo::CopyFile(from, info, to)`. That call has no way to report a partial result. It either fails or returns 0, and anything it silently could not carry over is gone from the record. `keep` passes its record line into `lines`, and `appendGroup` writes `lines` to the manifest at `manifestSize_` and then calls `syncfs` on the folder. If that fails it truncates back, so the group's lines vanish as a unit. Nothing in this path has a place for "copied, but without security.selinux and without the owner."

The copy routine itself should follow the program's single metadata policy, as the results do. Under that policy a user.* attribute or ACL that cannot be applied is a hard failure, and the file is then not replaced. Privileged-only attributes and an ownership this user may not give are tolerated but must be reported. So `CopyFile` gains an out-vector of lost items plus a path to judge the policy against. For the store copy that path is the run folder, `store_ + "/" + name_`, since that is where the file lands. On the restore side the analogous call uses the target's folder. Those parts of the routine live elsewhere and still need a look to confirm the signature matches.

I don't want to put these notes in the manifest. Its line format is parsed by undo and by anything listing runs, and widening it risks older readers and the record-level parsing. A separate "notkept" file in the run folder, one line per kept file (`Undo::NotKeptLine(record.kept, lost)`), keeps the manifest untouched. Undo can treat a missing file as "nothing lost." It must still share the group's durability, because a note for a kept file whose record never made it would be misleading. So `appendGroup` writes the notes at `notKeptSize_` before the manifest lines, and the one `syncfs` covers both. Only on success do both sizes advance. On failure both files are truncated back to their committed sizes. The manifest's truncation failure still sets `broken_`. For notkept a failed truncate goes unchecked, and its stale trailing bytes are overwritten only as far as the next write at `notKeptSize_` reaches.

The notkept file is opened lazily, `O_RDWR | O_CREAT` under `folderFd_`, only when some group actually has notes. Most runs link and never need it. An open failure becomes the group's error, just like a write failure, so the group is dropped rather than recorded without its notes. `finish` must close `notKeptFd_` alongside `folderFd_`. Because of the early return when nothing is recorded, I'll check the later cleanup path so it removes a run folder that has this extra file.

`keep` and `recordGroup` only need to thread a `notKept` string through, accumulated per group just like `lines`. Kept files unlinked on a failed append take their notes with them, because the notes are truncated too.

Tests should cover several cases. A cross-device keep where the copy drops a privileged attribute should produce a "notkept" line naming the kept file and the item, and undo should report it under the restored target. A linked keep should create no notkept file at all. A forced failure of the group sync should leave both files at their prior sizes. And a user.* attribute that cannot be set should fail the keep, so the target is not replaced.